Edits the host makes to its output setup file are not always noticed. The app reads the setup from wherever Windows would actually resolve that path, but it watches the path as written, so a reload can silently never happen. I want watching to follow the same file that is read, and the show-file check to resolve paths the same way.

Right now loadOutputSetup resolves the show file through a local windowsFileFor helper before checking existsAsFile. It then hands setupFile to outputSetupWatcher.watch without any resolution. If the file Windows would open differs from the literal path, the watcher sits on a location that never changes. reloadOutputSetup never fires, so the displayed setup goes stale. I'll route both the show-file check and the watched path through WindowsPaths::getFileWindowsWouldOpen, so there is one resolution rule rather than a private helper next to a shared one. windowsFileFor probably becomes unused after this and needs a look to see whether it can go. Resolving only inside the watcher is the other option, but the watcher probably serves other callers, so I'll keep the resolution at the call site.

In reloadOutputSetup, the "still being written" guard stays: if the file doesn't parse, keep the current setup. It switches from SafeXml::readFile to SetupXml::readFile, which keeps XML reading for setup files in the setup layer. That call needs checking to make sure it still returns nullptr on a half-written file.

A test should point setupFile at a path whose resolved location differs, edit the resolved file, and expect a reload. A truncated file must leave the setup unchanged.